Keys on the numeric keypad always come through as the digits and decimal point, whether Num Lock is on or off. With Num Lock off, a real keyboard sends the navigation keys printed under the digits: arrows, Home, End, Page Up and Page Down, Insert, Delete and Clear. Games that let the right-hand player steer with the keypad's arrows therefore don't respond. Keypad digit keys should follow the Num Lock state. The keypad's operator and Enter keys, the main keyboard's arrows and its digit row should not change, and neither Shift nor Caps Lock should affect any of this.

Right now `virtualKeyOf` takes only the SDL keycode and the scancode. It tries `letterOrDigit`, then `functionKey`, then the `kNamedKeys` table. That table maps `SDLK_KP_0` through `SDLK_KP_9` to `Key::Numpad0` plus the digit, and `SDLK_KP_PERIOD` to `Key::Decimal`. The function never sees the modifier state, so it cannot tell whether Num Lock is on, and the keypad always reads as digits. That is the cause: the information needed is in `keysym.mod`, but nothing passes it down to the mapping.

I'll give `virtualKeyOf` a third parameter, the SDL modifier mask. The keypad digits and period come out of `kNamedKeys` and go into two small tables. One holds the Num Lock on mapping, which is the existing digit and `Decimal` codes. The other holds the Num Lock off mapping: 0 to Insert, 1 End, 2 Down, 3 PageDown, 4 Left, 5 Clear, 6 Right, 7 Home, 8 Up, 9 PageUp, period to Delete. The lookup tests only `KMOD_NUM` and picks one table. It runs right after `kNamedKeys`, so it comes before the place-based fallbacks like `digitByPlace`. I thought about keeping one table and offsetting or switching inside it, or letting the scancode fallbacks catch the keypad. Two parallel tables keyed by the same symbols are clearer, and they sit next to the existing lookup helper. Keypad multiply, plus, comma, minus, divide, Num Lock and Scroll Lock stay in `kNamedKeys`, so they come out the same either way. So does keypad Enter, which the test expects as `Key::Enter` in both states.

Edge cases. Only the Num Lock bit should matter. Masking with `KMOD_NUM` leaves Shift and Caps Lock ignored. Real Windows changes the keypad under Shift, but I'm not copying that here. The main keyboard's arrows and digit row must not follow Num Lock. They are matched before the keypad tables or by symbols the keypad tables don't contain, so they stay put. Key-up events go through the same function, so with the modifier state available both halves of a press pass through the same Num Lock check.

Callers must change. `InputTranslator::key` should pass `key.keysym.mod`. Any other caller of `virtualKeyOf` still needs a look, because the signature changes and the call sites have to be updated. `shiftStateOf` already reads the same modifier field, so nothing new has to be plumbed through the event.

Tests should cover the following. The existing "every key has a code" cases should pass `KMOD_NONE`. The keypad 5 entry there no longer fits a Num Lock-agnostic table, so it should move. A new test should walk every keypad digit and the period with Num Lock off and on, and check both mappings. It should include keypad Enter, plus and divide to prove they don't change, and the main arrow and digit keys to prove they don't follow Num Lock. It should repeat everything with Left Shift plus Caps Lock set to show only Num Lock counts. An input-translator test should send keypad 4 without and with Num Lock, and expect Left and then the digit, to confirm the modifier gets through.